The CUPS print tests and the other print tests each keep their own copy of the helper that answers modal dialogs and records which ones appeared. The copies have already drifted apart: one polls at a different interval and simply closes any dialog beyond the expected ones, while the other rejects it. I want a single shared way for print tests to answer dialogs and collect what they showed. Then a fix or improvement lands everywhere at once, and a dialog nobody expected is handled the same way in every test.

This test file defines its own `Modals` class in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 10 ms, skips the widget it already handled, and records it as "objectName" or, for a `QMessageBox`, "objectName: text". It then applies the next answer, and once the answers run out it calls `close()`. `PrintFromWindow` builds one of these, calls `form->FilePrint()`, runs `processEvents()` and returns `seen`. The other print test file has nearly the same class. It polls every 5 ms, and when the answers run out it rejects a `QDialog` and only closes other widgets. It also carries an `Answer` alias and small builders such as `Click`, `Press` and `CloseBox`. Two copies of the same mechanism with different behaviour is the problem.

I'll move the answering machinery into a shared test-support header that both fixtures include. I'll use the richer version as the base: the `Answer` alias, the builders, and the modal poller. The fixtures repeat the same four steps: build the poller, run an action, process events, return what was seen. I'll wrap those steps in one function that takes the answers and the action and returns the list. With that, `PrintFromWindow` shrinks to setting `form->ChoosePrinter = nullptr` and calling the shared function with a lambda that runs `form->FilePrint()`. The other file's `Run` does the same with its `print` callback. I could leave each fixture to build the poller itself. That would keep duplicating the lifetime handling, though, so a function is the better fit.

In this file, `Choose` now returns `Answer` instead of spelling out `std::function<void(QWidget*)>`. It still finds the "printers" combo and runs the optional `between` callback before OK. The inline `[](QWidget* w) { w->close(); }` answers become `CloseBox()`, which does the same thing. `Choose` uses `ASSERT_NE` inside a void-returning lambda, and that still works once the lambda's type is the shared alias.

One behavioural edge needs care. With a single implementation, a dialog arriving after the answers run out will probably be rejected if it is a `QDialog`, where this file used to close it. For the CUPS tests each expected dialog already has an answer, so the recorded lists should not change. If an unexpected print dialog ever appears, rejecting it is the cleaner outcome anyway. The poll interval will also be one value for both fixtures, and I need to check that the CUPS runs, which wait on real queues, don't care which value it is. I also need to confirm that nothing else in this file still uses `QPointer`, `QTimer` or `QMessageBox` directly before I trim any includes.

The existing expectations are the test of the refactor. `AStoppedOrVanishedQueueFailsAndNeverHangs` must still record exactly "PrintDialog" followed by the `PrintFailureBox` message, both for the stopped "vqrtest" queue and for "vqrgone" deleted between choosing and OK. The other print fixture's `Run` results must also stay the same.